The C++ sources do not agree on brace placement. Function definitions in the test database helper, the list model and the display-format code put the opening brace on its own line. Short one-line bodies are written inconsistently, and some test assertions run past the line width used elsewhere. The code should be brought to one consistent formatting style, applied uniformly with the project's formatter. That keeps future diffs free of whitespace noise and stops reviewers arguing about layout. Behaviour must not change.

In this file every function definition opens its body on a separate line after the signature. That covers uniqueName in the anonymous namespace and TestDatabase's templatePath, constructor, destructor, second, exec and scalarFromSecond. Class declarations in the test sources already attach the brace to the line, as in "class TestStore : public QObject {". So the project's style is mixed rather than deliberately Allman. The cause is probably a formatter configuration that breaks braces after functions. I want attached braces everywhere, so function definitions match classes and control blocks.

Hand-editing one file would only move the inconsistency around. The same rule has to apply to the list model, the display-format helpers and the store tests, so I am changing the formatter configuration and reformatting the whole tree in one pass. That pass also expands short inline functions such as isQuote and twoDigits onto multiple lines. It collapses the empty constructor body of SqlListModel to "{}" and rewraps long QCOMPARE calls to the column limit. Those are side effects of the chosen settings, and I accept them rather than tuning exceptions.

This is whitespace only. The copy of the template database, the throw on a failed copy, the teardown of the second connection and the transaction handling in exec and scalarFromSecond stay token-for-token identical. Verification is a clean rebuild with the existing tests still passing. A second formatter run should then produce no changes, which shows the configuration and the tree agree.